The encode tests keep two copies of the same helper. One test file defines its own options struct and Encode wrapper for species, version and force. The shared test support has another Encode that only knows the "valid" flag. As a result, tests can't set all encode options through one shared path. The member-value round-trip table also repeats cases that the command-line round trip's golden case already covers: an enum name, an ISO time, a float, and nested text. I want one shared way to encode with any options, and no duplicated coverage, so the suite stays smaller and easier to keep in step.

Today the member-values test file has its own `Options` struct with species, version and force. It also has a `kPlain` constant holding the defaults ("", 0xFFFF, false), a `kForce` constant, and a local `Encode` that fills a `qova::EncodeRequest` from all of these. The shared support header has a different `Encode(className, assignments, bool valid = false)` that sets only `valid`. So a test that needs both force and valid has no single helper it can use. Each file also builds requests in its own way.

I'll move the options struct into the shared support and give each field a default: species "", version 0xFFFF, force false, valid false. I'll also add `valid` as a fourth field. The shared `Encode` then takes `const Options& options = {}` and copies all four fields into the request. I prefer this to adding more positional bool parameters, which would get hard to read at call sites. With member defaults, `Options{}` replaces `kPlain` exactly, so the table's default member initializer becomes `= {}`. `kForce` can stay local as a three-element aggregate, and `valid` keeps its default of false. The type remains an aggregate even with default member initializers, so brace initialization keeps working.

Some callers must change with it. The reading helper elsewhere passes `true` for valid, and that call now has to spell out the full aggregate `{"", 0xFFFF, false, true}` with a comment that it means valid. Any other call that passed a bool probably needs the same treatment, and I still need to check every use of the old signature. In this file, I drop the local struct and function and pull in `tool_test::Encode` and `tool_test::Options` with using-declarations. The class name now reaches the helper through a `std::string`, which is harmless for these literals.

I also want to trim the round-trip table. Four cases are `Mode=MODE_NEONATAL`, `STime` in ISO form, `Temperature=36.6` and `ModelName=Monitor 7`. They exercise a name, an ISO time, a float and a text, which the command-line round trip's golden case covers. I'll remove these four and extend the comment to say where that coverage now lives, so nobody re-adds them. The remaining cases cover integer bounds, hex, the slash time form, bitmask unions, serials, GUID padding and UTF-8 text, and they stay as they are.

The refusal table only swaps `kPlain` for `{}`, so its behavior should not change. The main thing the tests must still pin down is that forced encodes and valid encodes each reach the request through the shared helper. The existing `kForce` cases and the valid reading already exercise those paths. Since the defaults match the old plain options, every unchanged case should decode to the same values.